When a second copy of the program is started while the first is still running, its main window and options window should not open exactly on top of the first copy's windows, where they hide one another. Each later copy should open its windows a little apart from the first's. When that copy ends, its place should be free again, so the next copy opens in the same spot and copies do not keep drifting across the screen.

Today Form1 and Form4 open at their fixed outer corners (TForm1::OuterLeft/OuterTop and TForm4::OuterLeft/OuterTop), pulled inside the screen's available area by PlacedWithin. Nothing probably accounts for another running copy, so a second copy lands exactly on the first. I want a copy to notice that the first spot is taken and move down and right by 24 pixels, both for the main window and for the options window. It still has to go through PlacedWithin so that the window stays on screen near the edges. The mark that a spot is taken must be released when the program object is destroyed, not only when its event loop ends. Otherwise a copy that is torn down without running its loop would hold the spot for good. How copies see each other still needs a look, and it has to work between processes as well as for several Program objects in one test process.

The test keeps the first program's options window open, checks that its main window stays at the plain spot, then twice builds a second Program, starts it and shows its options window. Each time it expects both windows at the offset spot, measured through PlacedWithin against each window's own frame size, and a main window different from the first's. Doing it twice pins down that the spot is freed. The test must come before the final test, which runs the event loop to its end.